When the plot's graphics device cannot be opened, the error always tells the user to set DISPLAY, even when DISPLAY is already set or the device is a picture file. That advice is wrong in those cases and sends people the wrong way. The DISPLAY hint should appear only when a window was wanted and DISPLAY is unset. Otherwise, only the picture-file option should be offered.

Right now `device_failure_message(device_name, display_set)` names the device. It adds "(DISPLAY is not set)" only for a window device without DISPLAY, but the ending is the same every time: "Set DISPLAY to an X display …, or PGPLOT_DEV=file.png/png …". So "/xw" with DISPLAY set, and "out/x.png/png", both get told to set DISPLAY, which doesn't help. I'll make the ending follow the same condition as the parenthesis. A window without DISPLAY keeps the current advice. Every other failure gets a shorter ending: ". PGPLOT_DEV=file.png/png draws the plot into a picture file. Nothing was written." I'm putting that text in a new section after `kWavelengthNotInTable` as its own constant, so the wording stays with the other messages.

The function's declaration is leaving the plot-mode header, so the test needs to include `picture_device.h`, where the device vetting now lives. The window check has to keep matching "/XWIN" as well as "/xw". The unit test should pin all four combinations with full expected strings, including both endings. It also needs a comment that the DISPLAY advice applies only where DISPLAY is unset.